The segment display control's public interface has been reworked. Style, alignment and segment enum values are now reached through their owning types. A digit module's drawing sizes and segment centres sit in measured metrics and geometry instead of separate accessors. Module rectangles now behave like Qt rectangles. The display-examples dialog test still uses the old names, so it no longer builds. It should be brought up to date and keep checking exactly what it checks today: the dialog's initial displays, the rolling pattern on Display4 for each phase, and the colours drawn at each segment's centre.

Today the test includes the control header directly and uses bare enum names: ss80th for the design style and SegA, SegG, SegD and the rest for segments. In the Display4 pattern test it takes a reference into display->ModuleList() and, for each segment, asks the digit for SegmentCenter(s) and Margin(). It then adds those to module.Rect.Left and module.Rect.Top to find the pixel it classifies as bright, dark or background. None of these names match the reworked control any more. The enums are now scoped as TDesign::ss80th and TSegments::SegA and so on. The digit's sizes live in Metrics().Margin and its segment centres in Geometry().Centers. The rectangle offers left() and top(). So the fix is mechanical renaming plus one structural point about the module list.

That point is the module list itself. The other tests now include a shared test header instead of the control header. Display4 here is a plain TSegmentDisplay pointer taken from the dialog, not a test subclass. So I reach its modules through the free helper that the shared header provides for any display. That helper probably returns the list by value. Keeping a reference to an element of a temporary would leave it dangling, so I copy the list into a local const QList<TModule> once. I compare its size against the expected masks and index into it in the loop. This also avoids building the list again on every iteration.

I am not going to reshape the test around the new geometry types. The dialog test only needs the centre of each segment plus the margin, and the new accessors give exactly that. The wrapper class that the module-measuring test builds, which rebuilds metrics from a design and a height, would be too much here. It would also measure something separate from what the widget actually painted. As another test now notes, the module types hold the sizes of the last paint. That matches this test, which classifies a grabbed image of the display, so the metrics read back are probably the ones used for that paint. I still need to check that the grab happens before the loop reads Metrics() and Geometry(), or the centres could come from a stale or empty measurement.

The expected masks in the phase data are built by shifting 1u by segment indices. With scoped enums, the shift only works if TSegments values still convert to integers. They should, since TSegment is still used as an index into Centers and in 1u << s. I should confirm that this compiles cleanly and does not need a cast. Also, litSymbols()[0] after the timer tick must still equal the middle-segment bit.

The test should keep pinning the same behaviour as now: the initial texts and style of the example displays, the Display4 masks for phases 0, 1 and 4, phase wrapping without overflow, and a B or D letter at each drawn segment centre matching the mask. Only the way those values are reached changes.